The working-day UI tests lean on the wrong things. After Enter adds the row shown in the master grid, the test only checks that the item number appears somewhere in the project's records. It should confirm that the record the editor is now on is that item. The blank-category test repeats document-level checks that belong elsewhere; it should check only what the widgets show.

In the arrow-key test, each Return should add the master row that is shown. Today I gather every record's itemNumber in primary-key order and check that the list contains the expected number. That passes even if the editor lands on some other row, and it would pass if the same number was already in the project from an earlier pass of the loop. The stronger check is that the record at controller->editing().currentRow() carries master().list().itemNumber(c.added). It is also shorter. I keep the record-count assertion, so an added row is still required.

In the blank-category test, expectBlank also asserts doc().categories().numbers() and descriptions(). Those are document facts, not widget facts. The widget checks stay: the catNum and catDesc combo box counts and their current text. I am fairly sure the category numbers on a fresh project are covered in the controller start-up test, which now checks them as part of one state string. I still need to confirm that the blank description is covered somewhere too, or accept losing that check.